The test checking that every engine stores extreme sample levels by one rule cannot tell, for 64-bit float samples, whether an engine sums in float or in double: the half step it uses is representable in 32-bit float. The test should catch a 64-bit path that quietly narrows to float. Its comment should also say exactly what precision the FFT engine uses.

EveryEngineStoresExtremeLevelsByOneRule feeds the levels max, 0, min, 0, max, step, 0, min, -step through taps of 1 at delays 0 and 1, then checks each engine's output against a rule written in the test. For float formats Step is 0.5 and Max and Min are ±1. Every one of those values and their pairwise sums is exact in 32-bit float. So a Float64 engine that rounds its input or accumulator to float would still match the expected output, and the test would pass.

I give Float64 its own step, 0.5 + 0x1p-40. That is exact in double but needs more mantissa bits than a float has, so a float round-trip changes it and the stored sum differs. The offset is small enough that sums such as max plus step stay exact in double, so the expected-value rule needs no change. Float32 keeps 0.5, and integer formats keep 1. The comment now says the FFT engine sums in double, exactly for these levels, rather than calling it exact in general. The .fir path, which sums in float, is probably compared by the rule in a way that still holds for Float64 with the new step. I still need to check that before relying on it.